Automated tests cannot exercise the path where the window is created without an alpha channel. That path only runs when the display refuses an 8-bit alpha request, which never happens on test machines. Tests need a way to force that fallback so it gets covered.

create_window loops over alpha sizes 8 and then 0. It resets the GL attributes each pass and tries the next size only if the current one fails. On any normal driver the first attempt succeeds, so the zero-alpha branch is dead in practice. This file already has test-only switches for conditions that are hard to reproduce, such as full_screen_refused and hear_focus, each a file-level bool. I'll follow that pattern with a new bool, window_without_alpha, and a setter, frame_window_without_alpha. When the bool is set, the loop skips any nonzero alpha, so the first real attempt is the zero-alpha one. Faking an SDL failure would be heavier, and the skip keeps the change to one line inside the loop.

The flag defaults to false, so normal runs keep trying 8 first. The setter probably needs a declaration in the header. A test should set the flag before the window is created and check that creation still succeeds and frames render. The renderer's new deferred-load count is a separate helper that such tests may use as well.